Symbol icons and pills each take colour differently. A symbol accepts a role, a named colour or a literal QColor, while a pill accepts only a named colour. Views cannot tint a pill with a palette role such as the accent or secondary text. A single tint that both use should work the same way everywhere and follow palette changes.

Today SymbolView has three setColor overloads: an optional QColor, where none means the palette's secondary text colour, a Theme::ColorRole, and a Theme::NamedColor. It stores them in a std::variant of the three, defaulting to ColorRole::secondary. PillLabel and Pill::paint take only a NamedColor, so the two widgets speak different colour languages. I want both to use one Theme::Tint, which is a named colour or a palette role. SymbolView then gets a single setTint(std::optional<Tint>), where an empty optional keeps the secondary-text default, and the <variant> include goes away. The literal QColor option is dropped. Any caller passing a raw QColor probably needs a look to see whether it maps to a role or named colour.

Each call site changes with it. SkillHeaderView calls setTint(ColorRole::primary). Pill::paint resolves the tint through Theme::fillColor and Theme::textColor. PillLabel compares tints in setPill, so Tint needs equality. Tests should check that an unset tint paints in the secondary colour, that a role follows a palette change at paint time, and that setPill with an equal tint is a no-op.